The platform layer names several methods after Win32 API functions: ShellExecute, MessageBox, CreateMutex, FindWindowEx and TextOut. Windows headers define these names as macros, so any file that sees both can break or quietly call the wrong thing. They need names that cannot collide, with launching, result codes and the failure message unchanged.

Today the POSIX launcher declares vreko::posix::ShellExecute(file, params). It returns kShellStarted once the program has been exec'd, or a code of 32 or less when nothing started. The Platform interface has a virtual of the same name, which X11Platform overrides by flushing the display and forwarding to the posix function. CommandLauncher::StartCommand calls it and shows the failure text when the result is <= 32. I could guard each use with #undef or rely on include order, but that breaks whenever a header moves. Renaming to StartFile, ShowMessageBox, CreateNamedMutex, FindTopLevelWindow and DrawTextAt removes the clash for good.

I keep the kShell* constants and the 32 threshold as they are; their comments should now point at StartFile. Every override and caller has to move together: the implementation file, X11Platform, CommandLauncher, and probably the headless recording painter and platform fakes. A test should pin down that StartFile still returns kShellBadParameters for unsplittable parameters, and that the launcher shows its message box whenever the result is 32 or less.